Some project files have NUL bytes at the end of individual lines, not only at the end of the file. Today the loader rejects such a file as "not text", so the project cannot be opened, even though those NULs are only padding. Such lines should load, with their NULs kept as part of the line so the file saves back byte for byte. A NUL followed by more text on its line should still be refused, naming the file and the line. The atomic save machinery should also move out of this read-focused header.

At the moment SplitText accepts NUL bytes in one place only: the final run at the very end of the file, which goes into TextImage::nul_tail. Any NUL before that run makes the whole file fail with a LoadError naming the file and the line of that byte. A line such as "text" plus a few NULs plus CR LF therefore kills the load, although nothing in it is binary. It is probably padding from some editor, like the tail padding the header already describes.

I will relax the rule so that a NUL is fine when nothing but more NULs follows it before the line's ending. Those NULs stay in the line's text instead of being stripped. The layer's promise is that project files are bytes that are never decoded, so an untouched line has to write back exactly as it was read. A NUL that has real text of its line after it still means the file is not text and produces the same kind of LoadError naming the line. There are edge cases. A line that ends in NULs and then CR, LF or a lone CR ends at that break as usual. The final NUL run of the file must still go to nul_tail and not be glued onto the last line, so I have to check the last line without a break carefully. A run of NULs, then text, then more NULs is an error at the first offending NUL.

On the writing side I will give LineWriter a private Emit helper so every byte it writes passes through one place. I am also moving AtomicFileSet out of this header, along with the mutex include it needed, so this header covers reads and line handling only. Every user of AtomicFileSet, probably the save paths in the CLI commands, still needs a look so it picks up the new location.

Tests should check these points. NUL-padded lines with each ending load, and the NULs are kept. A file with such lines writes back identical. A NUL inside text is rejected with the right line number. A file's trailing NUL run still lands in nul_tail, including after a last line with no break.